The file list only lets one row be selected at a time, so the tag panel can only ever work on a single file. I want to select several files with Shift+click, Ctrl+click or Ctrl+A and edit their tags together in the panel. A burst of selection changes, such as a range, should reach the panel once, not row by row. Sorting should keep every selected file selected without handing the panel anything new. Moving to another folder in the tree should not silently lose edits the panel still holds.

Today the main window's notify handler reacts to LVN_ITEMCHANGED. It passes a single row to the panel through PostShowFile, and only when the new state has LVIS_SELECTED, iItem is a real row and the file list is not moving its selection for a sort. That fits a single-selection list. Once LVS_SINGLESEL is dropped, it is wrong in three ways. A deselection matters just as much as a selection, and with it checking only the new state it never sees a row losing its selection. iItem can be -1 when every row changes at once, and the code skips that case. And an owner-data list reports a Shift+click range through LVN_ODSTATECHANGED, which the handler ignores entirely.

I plan to stop acting per row in the notify handler. Any change to the selected bit, whether from iItem or -1, is noted with NoteListSelectionChanged(main). The range notification goes through the same call. I detect it with (uOldState ^ uNewState) & LVIS_SELECTED, so both selecting and deselecting count. The note should collapse a burst into one posted PM_LISTSELECTION. When that message arrives, the main window calls ReportListSelection, which reads the whole selection and hands it to the panel once. I prefer this to calling the panel per notification, which would thrash it on Ctrl+A or a range. The movingSelection guard stays in both handlers, so a sort neither posts anything nor hands the panel anything.

The panel may hold unsaved edits for several files, so leaving the folder needs a veto. I handle TVN_SELCHANGINGW from the tree by asking PanelMayLeave(panel, LeaveReason::kOtherFolder) and returning TRUE to keep the old selection when the user keeps the edits. During teardown, or with no panel, it must not prompt. That is why it checks shell.destroying, which the main window sets in WM_DESTROY. Exit and close get the same kind of check in the main window.

Tests should pin down a few things. A Shift+click range is handed to the panel once, with exactly the selected rows. A sort reverses the order of the selected rows but leaves them selected, and no PM_LISTSELECTION is pending afterwards. The handed rows are unchanged. The test helper that selects one row must now clear all rows first, since a plain LVM_SETITEMSTATE on a multi-select list would otherwise add to the selection.